When the sound server goes away and comes back, a channel should stay at the position of the last sound heard and then play on from there. The test for this should mark the moment of loss exactly, and manual devices need a way to report themselves as lost.

Right now the test stops the server with "&& sleep 0.3" chained inside the same std::system call, and only then records goneAt. That puts 0.3 seconds of outage before the timestamp, so any elapsed-time reasoning measured from goneAt understates how long the server has really been gone. I want goneAt taken right after the stop returns. Then a short sleep of about a writer's tick follows, so the writer notices the loss before the test reads the kept position. Without that wait the read could race the writer, and the position check (kept > 0.6) would probably become flaky instead of stable.

In EnsureClient, the reconnect branch is keyed on c.ctx. I'm keying it on c.loop instead, because the context is probably cleared when the server disappears. With a null ctx the code would fall through and build a second mainloop rather than calling ContextReady or Connect on the existing one. For manual devices, GetDeviceInfo also reports a manualLost flag that can be set by hand, and CloseDevice resets it so a reopened device starts out enabled.